The Win32 window code and the GDI text rasterizer each build a top-down 32-bit DIB section in the same way. Each fills in its own BITMAPINFO, and each keeps its own private 4-bytes-per-pixel constant. If one copy is tuned, for example the orientation or the bit count, the other can quietly drift away from it. Both should get their pixel buffers from one shared place on the Win32 side, with one agreed pixel size. The window's back buffer, its icon bitmaps and the glyph coverage reads should all stay consistent with each other.

In the window code, SizePixels frees the previous bitmap and then sets up a BITMAPINFO by hand. That setup uses a negative height so the rows run top-down, one plane, 8 * kBytesPerPixel bits and BI_RGB, and then calls CreateDIBSection. The row stride it stores in Pixels is cx * kBytesPerPixel. MakeIcon uses the same file-local constant for bV5BitCount. The GDI rasterizer repeats the same BITMAPINFO block word for word and has its own kBytesPerPixel. It uses that constant to size the memset and to step through the pixels when it reads coverage from byte offset 1 of each pixel. Two copies of one layout is what I want to remove.

I'll put a small helper, AfxCreateDibSection(hdc, cx, cy, &pBits), into a Win32 header next to these files, along with a shared kDibBytesPerPixel. Both callers then include it and drop their local constant. I considered moving only the constant. That would still leave two BITMAPINFO blocks that must agree on top-down orientation and BI_RGB, and the rasterizer's read at byte offset 1 depends on that layout. So the helper owns the layout and the constant describes it. MakeIcon builds a BITMAPV5HEADER with BI_BITFIELDS and alpha masks, which is a different format. I'll leave it building its own header and only have it use the shared constant for the bit count, since a 32-bit pixel is the same size there.

The nullptr paths must behave as they do now. SizePixels sets Pixels to all zeros and returns, and the rasterizer returns empty coverage. The helper must still hand back pBits, the same way CreateDIBSection does. A useful test renders one glyph and checks that the coverage is nonzero and the ink bounds are unchanged. It should also check that the window's Pixels stride equals cx * 4.